The help document's topic parsing, its plain-text extraction, the search over topics and the reading of the help file all live inside the help window's source. They cannot be used or tested without building the window. The plain-text step also depends on Qt's rich-text document classes. We want the help document handled as plain data that other code and tests can use on their own: its topics, their text, the width- and case-insensitive search, and the help file's path and read errors. The help window should behave exactly as it does today.

Today the help window's source does everything itself. ReadHelpFile checks that AppDir + "Zantle.html" exists and is a readable file, and otherwise fills in a Japanese message saying it is missing or cannot be read. HelpTopicsOf uses a regular expression to find each h2 with an id and cuts the text up to the next such heading or to the closing body tag. PlainTextOf turns a fragment into plain text through QTextDocumentFragment and simplified(). SearchForm applies NFKC normalisation and case folding, and FindHelpTopics keeps the topics that contain every word of the query. All of this sits in an anonymous namespace or next to the widget, and HelpTopic and the two topic functions are declared in the window's header.

I don't think the logic is wrong. The problem is where it lives. Any test of topics or search has to link the UI code. PlainTextOf also pulls in the rich-text machinery just to strip tags. I'll move the whole data side into its own unit, editor/help_topics.h. It will hold HelpTopic, HelpTopicsOf, FindHelpTopics, ReadHelpFile, a HelpFilePath(appDir) that builds the path, and a plain-text function, PlainTextOfHtml. help_window.h then includes that header, so existing callers of HelpTopic and FindHelpTopics keep compiling.

The obvious shortcut is to move the functions as they are, QTextDocumentFragment included. I'd rather give the new unit a small converter of its own, so it probably no longer needs the rich-text classes. That makes me spell out its rules, which is good because the search depends on them. Inline tags join words without a space, so "a<b>b</b><i>c</i>" gives "abc". Block elements, br, list items and table cells split words. Whitespace collapses. The five named entities and nbsp are decoded, as are decimal and hex references, with either case of x. An unknown entity, &#0; and a bare ampersand stay as written. Comments, style and script vanish. The old fragment conversion also did some of this, and I need to confirm that the help window's search results read the same afterwards.

In the window itself, PrepareWindow keeps its shape. It reads the file through HelpFilePath and ReadHelpFile and returns nullptr when that fails, so the "missing or unreadable is reported without a window" test should still pass unchanged. The include list gets shorter: QDir, QFile, QFileInfo, QRegularExpression and QTextDocumentFragment are no longer needed there.

Edge cases for topics. Text before the first h2 belongs to no topic, and text after the closing body tag is dropped. When there is no body end, the last topic runs to the end of the document. The id attribute may follow other attributes, as in a class before the id. For search: an empty query, or one made only of ordinary or ideographic blanks, matches every topic. Half-width katakana in a title must match full-width input, and full-width Latin letters must match ASCII in any case. A query whose words are spread over two topics finds neither.

The tests should pin exactly those things against a small inline document: the two topics with their anchors, titles and texts, the plain-text table above, the search table, and ReadHelpFile reading UTF-8 and producing both messages with the native-separator path. The check that the shipped help document's contents links every topic does not belong in the window tests any more. It needs to move with the data tests, or at least somewhere that doesn't have to build the widget.